The ring lists the phone loads sit in the shared /var/tmp, where any local user can place a file before the real one is written. Today the loader already ignores a symbolic link or a pipe at the list's name and reads at most the first 64 KiB. It still takes a plain file that another user created there, or a hard link to some file elsewhere. Such files should count as no list, so the loaded ring list stays empty. The test should cover both cases next to the existing ones.

The test OnlyRegularFilesAndBounded builds each case with a plain function pointer, int (*)(const char*), and passes the /tmp target path in. The two new cases need different data. One writes a valid ring list at RING_LIST_PATH and chowns it to testkit::kOtherUser and kOtherGroup. The other hard-links a second copy into the list's name. Widening the pointer's signature for every extra input would be clumsy. Instead I turn the member into a std::function<int()>, add <functional>, and let each lambda capture what it needs. The link case then captures elsewhere, and the pipe case takes nothing.

For the second-name case I write the target to /var/tmp/elsewhere.xml rather than reusing /tmp/elsewhere.xml. A hard link cannot cross filesystems, and /tmp may well be separate from /var/tmp. That file has to be removed at the end along with the others. The ownership case depends on chown working, so the suite probably runs as root. The assertion that make() returns 0 would catch it if chown does not work. Both new files hold a well-formed three-entry list. That way a count of 0 can only mean the file was refused, not that it failed to parse. The distinctive list keeps its 70 KiB of padding, so it stays at 0 across all cases.

The loader itself has to change as well. Probably it should use the same rule the reply queue file already follows: after opening without following links, fstat the descriptor and accept only a regular file owned by root or the effective user, with st_nlink equal to 1. The loader code still needs a look to see where that check belongs. The test should pin down that each of the four cases leaves both ringList->count and distinctiveRingList->count at 0.